In the vocabulary window, the pick lists on the lists tab cut off longer entries. A quotation-line remark such as 實際數量計價, for one, does not fit in its column. On the first tab, the category button and box can run off the page or overlap the area frame below them. In the list editor, drawn in the program's own AR PL UMing TW 9 font, a row's glyphs can touch the edges of the row, the highlighted row included.

Every entry should show whole and every control should sit whole on its page, so users can read and reach them in the font the program actually uses.

The vocabulary window holds pick lists as FlexGrid objects in hfgS on its third tab (index 2). Each shows its entries in column 0. Nothing checks that column 0 is wide enough for the widest entry, or that the column fits in the grid's viewport. On the first tab, the category row (cmEdK, cbK, cmdPrK) and the area frame fraA are placed without any check that they stay inside the page or clear of each other. The list editor's existing test confirms only that each row's rect is at least as tall as its text's bounding rect, and it measures in whatever font the tests run with. The program itself sets AR PL UMing TW 9 at start-up, and that Ming face is probably what pushes entries past their columns and ink into neighbouring rows. Other windows are being checked the same way now, using the shared ink-row helper and the same font.

The checks should express what a user sees, not pixel positions. For a grid, the room for text is the column width minus the focus-frame margin on both sides, taken from the style's PM_FocusFrameHMargin plus one pixel each side. Every cell's horizontalAdvance must fit within that room. The column must also fit within the viewport, so widening a column past the visible area does not count as a fix. To prove the long remark is really present, the test should require that 實際數量計價 turns up in one of the lists, so an empty list cannot pass.

For the first tab, the test should require that each of the three category-row widgets lies within the page's rect, that fraA does not intersect cbK, and that fraA lies within the page too. Moving the frame down must not simply push it off the bottom.

For the list editor, the test should switch the application font to AR PL UMing TW 9, show a fresh frmEm, and wait until its window is exposed. It then runs rowsInkProblem from InkRows.h on LsM with row 1 highlighted, and restores the earlier font before asserting, so a failure does not leak the font into later tests. The layout and column-width code in the window and the editor still needs a look to make these tests pass: the widths should probably be computed from font metrics rather than fixed. Tests need QStyle for the pixel metric.